Statements typed in the SQL console can leave things on the program's connection that last after them. Examples are a temporary table, view, index or trigger named like a shop's table, an open transaction, an advisory lock, a changed session setting, or a call that reaches other sessions. A temporary table named like a shop's table takes every later save and read of the program in its place. The program reports the save as done, and the rows are gone when the program closes. Locks and settings can hold up other desktops. The console should refuse all of these and say what it refused.

Today the confinement keeps typed statements inside the shop's database. On a file, the authorizer refuses ATTACH (including VACUUM), pragmas that change anything, and the functions that load code. On a server, the text check allows reads, row changes, ALTER TABLE, and the creation of tables, views, indexes and sequences, and that includes temporary ones. Nothing stops a statement from leaving state on the connection that shadows the shop's tables.

On a file I plan to extend the authorizer to refuse transactions and every temporary create, including the plain create actions aimed at the temp schema as in "create table temp.X". Each refusal should be named "CREATE TEMP TABLE", "CREATE TEMP VIEW" and so on. On a server, refusal() has to do several things. It drops temp/temporary from the allowed creates and catches "local/global temporary" and "into temp". It refuses any mention of pg_temp, quoted or not, and refuses advisory locks, set_config (since search_path could put temp first), and the backend-signalling and replication functions. The header comment has to state all of this.

A test should run each case on its engine and check the exact refusal text. After each case it should check that there are no rows, no open transaction, nothing in the temp schema or sqlite_temp_master, no advisory locks, and that the next save reaches the shop's table.